The chart SVG shows the dataset name and date range as plain text, with the two parts separated only by a double space. Viewers and tools cannot tell it is the chart's title. The caption should be the SVG's proper title, with the name and range separated by a comma, so it reads clearly and is exposed as the document title.

Right now the chart writes the caption "aapl-daily-2015-2017  2015-02-17 to 2017-02-16" somewhere in the SVG. The name and range are joined by two spaces. The test in DrawsEveryBarChainAndZoneInView only checks that this exact substring appears, so it never tells whether the text is a real title or just loose text. I want the caption in a `<title>` element, with ", " as the separator, because a double space is easy to misread and collapses in most renderers.

The code that builds the SVG probably assembles this string where it writes the header. That spot changes to emit `<title>` with the comma-joined text. I'll check whether the visible text label should stay as well. The test should pin the whole element, both opening and closing tags, so that a stray or unwrapped caption fails. If the name can contain markup characters, the escaping still needs a look.